The statistics window is slow, and gets slower as the history grows. Each time a lesson is picked, the history file is opened, checked from end to end, read twice and closed again. The window then adds up the key counts and mistakes itself. The figures for a lesson should instead come straight from the history over its latest runs, and match exactly what the window would work out from those runs. The file should stay open while the window is open. The start-up check for a damaged file should not hold anything up, and should still catch damage.

Today Frmstat::showLesson asks the store for a summary and then for the lesson's latest kChartRuns runs. It does the summing and the ordering of mistakes itself, which is probably why it needs tuple. When no lesson is lit, showChosenLesson makes one more summary call to find the latest lesson. The SQLite store closes after every operation, and prepareSchema runs PRAGMA quick_check each time it opens. So one click in the window costs at least two opens, at least two full integrity checks and two closes, and every KeyTally comes back to be added up in C++. The full check is the part that grows with the file.

I want one operation that returns everything the window shows: the chosen lesson, how many runs it has recorded, whether there is any history at all, the latest runs, the summed key tallies and the top mistakes. A lesson below zero means the lesson of the latest run, so the window no longer needs to call summary. On the SQLite side the sums and the ranking should probably be done in SQL. The danger is that SQL and C++ disagree on details, so I keep a reference. MemoryHistoryStore gets the same operation and works it out from the runs through a shared statisticsOf. That function sums each (expected, typed) pair across runs, sorts by count from high to low with a stable sort after an ordering by expected and then typed, and cuts the list to the limit. The SQL has to match that ordering exactly, ties included.

For the open file, I could cache connections forever, but then a failed operation would leave a broken handle in place. Instead the window holds the store on load and releases it on unload, using a count. The file stays open only while something holds it. Any failure closes it and clears the prepared flag, so a lock or damage found later is met with a fresh open.

The quick_check moves to a background thread on a read-only connection of its own. It starts only if the file exists, so a check never creates one. Its verdict is stored and acted on by the next operation, as if that operation had run the check. If a check passed but an operation then fails, the pass must no longer count. If the background connection could not find anything out, the next operation checks the file itself. The destructor has to join the thread.

The edge cases I care about are these. The limit can be smaller than the number of runs. Some runs lack a key, for example the space in every fifth run. Some tallies have no typedInstead entries. Mistakes can tie in count. A lesson can have no runs, and the history can be empty.

The tests should compare the SQLite store with the memory store across lessons −1, 0, 1, 2 and 5, limits of 1, 4 and 20, and mistake caps of 1, 3 and 10. They should also check one case by hand: lesson 1, two runs (25 and 28), ten recorded, with the tie order as expected. A held store should stay open across reads and writes, see a run written by another connection, report Locked and close under an exclusive lock held elsewhere, then reopen and close on release. Finally, the background check should find a damaged page in the middle of the file that reading the latest runs never touches, and set it aside under the timestamped name. It should pass a sound file even while a write is going on, and leave a missing directory uncreated.